Dates and times across the application follow the operating system's locale rather than the interface language the user picked, so a German interface can show English-style dates. Dates in the time-span choices, prints, prompts and previews should all follow the chosen interface language.

TimeSpanModel takes a QLocale in its constructor, defaulting to QLocale(), and keeps it in locale_ for dateTimeText and the short-form Day::text. The same pattern runs elsewhere: CalListPrint, EndOfMeasurementModel::InfoText, ReadBackupFolder and ProtocolPreviewText all carry a locale parameter, usually defaulting to the system locale. As a result, the date format depends on the machine and not on the language setting the user chose. I don't want to thread a language value through each of these classes. Instead I drop the locale constructor and the locale_ member here, and have dateTimeText call the language-aware helpers in foundation/DateTime.h, the way other callers now use DateTimeText, DateText and TimeText.

The Day comment should now say the text follows the interface language. The definition of dateTimeText, and any callers that construct TimeSpanModel with a locale, need updating as well. A test should pin the Day text and the range texts to the DateTimeText output for the current language, not to a QLocale rendering.